The pinpad.ini settings read from the "pserver" section (the cash desk's own IP address, network mask and gateway as told to a terminal on TCP, plus the terminal identifier sent with every TCP message) have no described home in the key tables. They are neither documented in the generated pinpad.ini manual page nor readable through one uniform lookup with known size limits and defaults. These keys should be described alongside the other pinpad.ini keys, appear in the manual, and be read consistently, with an empty value falling back to its default.

Today the file keeps a table, kKeys, with one PinpadKeyInfo row per PinpadKey, and a static_assert ties the row count to PinpadKey::kCount. It also keeps a family table for patterned names such as ExtendedLog_%u. Keys in the "pserver" section have no table, so the manual generator cannot list them. Whatever reads them elsewhere, if anything, probably hard-codes its own buffer sizes. I want those four keys to have the same name, kind, limit, default and help text as the other keys.

I add a parallel table, kServerKeys, in PinpadServerKey order, with its own static_assert against PinpadServerKey::kCount, and a kServerSection constant. I keep them out of kKeys because kKeys is indexed by PinpadKey and is read from a different section. Mixing the two would break the one-row-per-enum rule. PinpadServerKeyInfoOf mirrors PinpadKeyInfoOf. PinpadServerText sizes a buffer of limit + 1, reads through pcc_GetIniSectionStringSize, and returns the default when the first character is empty. All current defaults are empty strings, so an empty TtkTermID yields an empty result, which matches its help text ("empty sends none"). The header needs the PinpadServerKey enum and both declarations. Any existing reader of these keys should probably move to PinpadServerText, and that still needs a look.

In the manual generator, I factor the per-key roff output into WriteKey, add a "pserver keys" block, and have the pinpad.ini.5 page carry a matching placeholder. Tests should pin down three things: the table order matches the enum, a value longer than the limit is cut to the limit, and a missing or empty key returns the default. The stale-page check should flag the manual until it includes the new block.